The transfer tests have grown longer and more tangled than they need to be, and the test suite is getting harder to read. Read-all and the unsaved-edits prompt are checked in two separate tests that each set up their own window. The write-all round trip needs its own helper. Menus are checked separately from other widgets, and the failure table uses a hand-written struct. I want a shorter, flatter test file that still pins down the behaviour users depend on: reading, asking before overwriting unsaved edits, selected-row transfers, failures and unlocking. A reader should be able to follow it at a glance.

Today the fixture's `expectLocked` walks two name lists. It looks up the ordinary controls as `QWidget` and the "FILE", "MenuComPort", "MenuHelp" and "Tusin_Botton" entries as `QMenu`, which is why `<QMenu>` is included. All it reads is `isEnabled()`, and a `QMenu` is a `QWidget`. So one list looked up through `find<QWidget>` does the same job, and I can drop the include, assuming `find` matches by object name the way its other uses suggest. `run` takes a `QString`, branches on `startsWith("ALL")` and converts back with `qPrintable` twice. Every caller passes a literal or a `const char*`, so taking `const char*` and testing the prefix through `QByteArray` keeps one expression with no round trip.

The larger redundancy is between the read-all test and `ReadAllOverUnsavedEditsAsksFirst`. Both build a simulated window on the same `demo` receiver. The second one seeds slot 5, deletes row 4 with the Delete key, cancels a read, then discards and reads again. After a read-all, the window is already modified and holds the receiver's memory. That makes it a natural starting point for the prompt check, so I fold the prompt into the read-all test and rename it. Deleting row 4 still gives the discard path something visible to restore: cell (5, 1) has to come back as "124.75000MHz". The question count must go from 1 after Cancel to 2 after Discard, and `isTransferRunning()` must be false after the cancel. The old `ASSERT_TRUE(isModified())` before the prompt becomes redundant, because the read-all part already asserts it.

The read-all test currently goes on to edit slots 9 and 1, write everything, and read back through a fresh window via `readBack()`. I drop that tail, along with the "TOKYO TWR" and empty-slot checks. The last cell check I keep is "SUB CALL" at row 1302, plus the progress and lock checks at the message. The selected-rows test still round-trips through a fresh reader, and I write that inline since it is now the only user of `readBack()`. The remaining write-all coverage is the failure case on a nonexistent port. Whether a successful ALL_WRITE and its "Success ALL DATA WRITE" notice are exercised anywhere else still needs a look before I'm comfortable removing it.

For the failure table I replace the anonymous struct with a `std::tuple` of four `const char*` and unpack it with structured bindings. A one-line comment names the fields, including that a null port means the simulated receiver. The loop body then reads `variant`, `port`, `command`, `reason` directly. `<tuple>` probably arrives through existing includes, but I should check rather than rely on it. The same struct-to-tuple reshaping is happening in the neighbouring file-command and clone-file tests, so the style stays consistent across the suite.

Edge cases to keep in mind are few. The Cancel run must not start a transfer, so it is called through bare `run`, not `runTransfer`. `script->saveChoice` has to be set to Discard before the second read, or it would cancel again. Each failure case still resets `*script` and builds its own window, so preferences written for the port case don't leak into later cases.

What the tests should pin down afterward: every locked control, menus included, toggles with the transfer and `cmdCancel` does the opposite. Read-all shows 100% at the message and is unlocked after. Unsaved edits trigger exactly one question per attempt. Selected-row writes leave unselected slots alone. Failures leave both the image and the receiver memory unchanged, with a single " Error" message naming the reason.